The view always frames the unit square, whatever the volume's proportions or the window's size. A flat or long volume shows up small, and resizing the window doesn't refit it. The reset view should fit the volume's box to the window. Separately, recording a turning film needs a spin about the vertical axis that doesn't disturb the drag angles.

Right now the GLWidget's projection takes the square -1..1, fits it to the shorter side, then zooms and pans. resetView restores the unturned, unzoomed, centred camera, so "reset" means the cube's frame rather than the volume's. I'm giving the Camera the volume's half-extents and a fitZoom(width, height) that scales the projection so the box, seen from the current side, fits the view. In loadProjection, the identity shortcut has to apply only when fitZoom is 1, not only when there is no zoom and no pan. I'm keeping zoom and pan relative to the fit, so the existing notch limits keep their meaning.

For films I'm adding setSpin on the widget. It passes the spin to the camera and calls update. It deliberately emits no cameraChanged, because a frame's spin shouldn't ripple into the menu or saved state. The camera's isReset must count the spin, and reset keeps the box. The test should check that all eight box corners land inside the view for several box shapes, sides and view sizes, and that on one axis they fill the same share of the view as they do at the start size.